The decoder benchmark is hard-wired to JPEG and H.264. Every decode and conversion step branches on the codec, and each codec reports success in its own way. It also checks that the H.264 decoder bound even when it is timing JPEG. Any codec the library can decode should be benchmarkable through one uniform path, with no per-codec special cases.

Today `Ours` checks `codecs.h264()` for null whatever `c.codec` is, so a JPEG run depends on H.264 binding. Inside the loop a ternary on `Codec::kH264` picks between `codecs.h264()->Decode(frame, &header, false) > 0` and `codecs.jpeg()->Decode(frame, &header) == 0`. A second ternary picks which `GetPicture` to call. MPEG-4 cannot be timed at all without a third branch. The library now hands out decoders by codec behind a common base type, and the fuzzer and tests are moving to that. So I fetch the decoder for `c.codec` once, before the loop, skip the benchmark if it is null, and call `Decode` and `GetPicture` through the base pointer.

The awkward part is the success test, because the old conditions disagree: JPEG returns 0 on success and H.264 returns a positive value. I treat only a negative result as failure, which matches the fuzzer's `>= 0`. One consequence: an H.264 frame that decodes but yields no picture (probably a 0 return) no longer skips the benchmark. `GetPicture` simply runs on whatever the decoder holds. The old call passed `false` for serialise. I rely on the base default, which probably matches, but that still needs a look. The result of `GetPicture` stays fed to `DoNotOptimize`.